When a window's reply handler opens a message box, such as the address notice shown during a sensor poll, the link says no reply is pending. The window keeps sending requests behind the box, and its timers can drop the connection. While a message is still being handled, the link should report that a reply is held, so that nothing more goes out and the connection survives however long the box stays open.

At present `DeviceLink::replyWaiting` always returns false. `processMessage` copies `inKRVmessage` and emits `messageReceived`. If a slot opens a modal box, a nested event loop runs and the window's timers fire. The sensor-test and response timers see no pending reply, so they write new requests or decide the device has gone silent. The byte loop reads nothing during that time, so the link does hold the reply, and the link is where this should be reported. I keep a counter, `handingOver_`, raised around the emit, and `replyWaiting` returns true while it is above zero. A counter still works if handing over ever nests. Closing the window inside the handler can destroy the link, so I guard the decrement with a `QPointer`. The window needs a helper, `ReplyHeldByLink`, and its timers should probably consult it before they send or time out.

The test opens the address notice during the poll and checks four things. `replyWaiting(1)` is true inside the box. Ticking both timers writes nothing. The status stays `connConnected` with only the one box. Afterwards `replyWaiting` is false again.